When a notes file fails to index, the failure disappears silently. Users can't tell which of their notes were skipped or why. The index status should list each failing notes file with its reason, and clear the entry once the file succeeds or is deleted.

Right now this class keeps the notes directory, its watcher, the extractor and the sources, but nothing records which notes files failed on their last attempt. Failures probably just get logged or dropped, so the status has no way to report them. I'll add a per-path record that maps each notes path to the reason its last attempt failed, and publish it as `IndexStatus::failed_files`. An ordered map keeps the output stable and sorted by path, which is easier to read and to test than a hash map. The record stays private to the class, not global, so wiping or rebuilding stays local.

Entries must be cleared when a file indexes cleanly. They must also go when a file or a whole directory is removed or renamed, so I need a helper that drops a path and everything below it. That helper has to match on a directory boundary, so "notes/a" does not also remove "notes/ab". Wiping the documents should probably clear everything too. I still need to check how the status struct is filled and how it is locked. Tests should cover three things: a failing file shows up with its reason; fixing it removes the entry; deleting its parent directory removes entries only under that directory.